When the WebP row hook fires outside an incremental update call, for example when rows are written while no update is in progress, a stop request makes rowWritten longjmp to a stale or never-set jump buffer. That is undefined behaviour. A stop should only unwind out of a live update call. Otherwise the row count should just be recorded and decoding should go on.

Today update() calls setjmp(_jump) and then WebPIUpdate, and returns VP8_STATUS_USER_ABORT when a row pause jumps back. rowWritten() bumps _rows, and on every kWebpRowsBetweenPauses-th row it calls goOn(). If that says stop, it does std::longjmp(_jump, 1) without any check. The jump buffer is only valid while update() is still on the stack. If the hook runs at any other time, the longjmp targets a frame that has already returned or was never set up. That could happen during a non-incremental decode through the same hooks, probably, or after update() has returned. I can't rule either out from this class alone, so I want the guard regardless.

I'll track that with a _inUpdate flag. It is set just before WebPIUpdate, cleared after it returns, and also cleared on the setjmp-return path, because the longjmp skips the normal clearing. rowWritten only jumps when the flag is set. Outside update it keeps counting rows and simply doesn't stop. I'm putting _inUpdate last in the condition so goOn() still runs on the pause boundary, as it did before. The header gets the new member with a default of false, plus a comment on _jump. A test should fire rowWritten with goOn false outside update and check that nothing jumps and _rows still increments. It should also check that a stop inside update still returns USER_ABORT, and that a later update works normally.